The updater's and the scheduled scan's schedule scripts are run on the GTK thread, and the caller waits for them with no limit. If a script hangs, for example on a stuck crontab, the whole window freezes. The wait should be capped at 10 seconds. A script still running past that should be stopped and reported as a failure, like any other script error.

Today update_crontab_updater and update_crontab_scanner start their script and wait for it on the GTK thread. They throw only when the script cannot be started or exits non-zero, and the error output goes into the exception text. Nothing limits how long the wait lasts, so a script that never returns blocks the UI for good. I am putting a fixed 10-second bound on the wait. On expiry the child is stopped and the call throws, so callers such as the schedule keeper go down the failure path they already have. That is simpler than moving the run off the GTK thread, which would mean reworking every caller and how it reads the outcome. The header comments need to say this: the file-level note gets the bound, and both function docs add "passes its bound" as a reason to throw. The scanner's failure is still logged.

The implementation side still needs a look. The child has to be killed and reaped so it does not linger, and the throw should probably say that a timeout happened rather than carry empty error output. A script that finishes right at the limit should count as a success. A test should show that a script sleeping past 10 seconds makes the call throw within about that time and leaves no process behind, and that a fast script that fails still reports its own error output.